The LH5 test sources include their shared helper headers by bare name, such as "BitWriter.h" and "Lh5Run.h". That only resolves when the tests directory is on the include path. Meanwhile compress headers and testsupport headers are already included by project-rooted paths. Every test should include the helpers the same way, by their full path from the source root, so the files build no matter which directory is searched.

Reading a peer archiver's reference file is also a two-step incantation repeated in every test. It should become a single call that names the peer set and the file.

Today the decoder tests pull in "BitWriter.h" and "Lh5Run.h" by bare name. They sit next to "compress/CompressExceptions.h", which is rooted at the source tree. The bare names work only because the test directory happens to be searched, which is fragile. Other files in the same test set mix the two styles too: the encoder tests, the items header, and the archive round-trip test. The lhasa helper already uses "compress/tests/..." paths. I will switch every helper include in these files to "compress/tests/...". With one form used throughout, the build no longer depends on an extra include directory for the tests folder.

Reference data is loaded today as ReadTestFile(PeerFile(name)). Here PeerFile turns a bare file name into a path, and ReadTestFile reads the bytes. The "lzh-peers" set is implicit in PeerFile, which does not scale if another peer archiver's files ever join it. I want PeerFile to take the peer set and the file name and return the bytes directly. Call sites then become PeerFile("lzh-peers", "gpl2.txt") and similar. They still return a TBytes, so the surrounding assertions stay as they are: the ASSERT_FALSE(text.empty()) guards, the slicing for the truncated-input test, and the size loop up to 400. I considered keeping ReadTestFile and adding a directory argument to PeerFile only. That would leave the nested call everywhere for no gain, because every caller immediately reads the file. The helper that defines PeerFile is probably in Lh5Run.h or a shared test-support file. I still need to confirm where it lives, and that its new signature really returns the bytes.

Other call sites must move in step. The encoder's TextLike static loader needs updating, as does its byte-for-byte comparison against the peer .lh5 streams. The archive round-trip Inputs() needs the same change. The lhasa helper now includes LhaArchive.h in place of LhaLevel0.h. It calls LhaLevel0Archive with the file name before the method, so that function's parameter order has to match wherever it is now declared. The round-trip test already includes LhaArchive.h as well. Any other caller of ReadTestFile or the old PeerFile should be found with a search before I finish.

Test behaviour should not change. The decoder must still reproduce gpl2 and long exactly. It must still stop at any expanded size inside a match, and a half-length input must still decode to full length with zero-bit padding. The existing empty-file assertions remain useful: if the new PeerFile resolves the directory wrongly and returns nothing, they fail loudly instead of comparing two empty buffers.